Search patterns that name characters by code point or Unicode property do not work. A range such as [\x{4E00}-\x{9FA5}] is refused with a "Regular expression error", and \p{Han} does not reliably find Chinese characters. Users should be able to write such patterns and have them find whole characters. Results should be the same whether the file on disk is UTF-8 or code page 936. A malformed pattern should still be refused.

Separately, search should stop checking every line for valid UTF-8. Corpus text is already UTF-8, so that check costs time and adds nothing.

Today TQuery::SearchWith calls TRegExpr::CharacterWise once per line. That function means "has a byte above 127 and is valid UTF-8". The result goes to SetSubject on Node, and from there into SearchLine for Full, or for Anchored and Node. The line then runs character-wise only when it passes both checks. The regex side is changing so that a pattern the byte-wise compile rejects can still compile in its character-wise form, rather than throwing. With that, the meaning of the two-argument SetSubject changes. It now takes text known to be UTF-8, plus a flag for whether any byte is above 127. CharacterWise goes away, and the one-argument SetSubject keeps the UTF-8 validity test for arbitrary input.

In the query the lines are corpus text, and that text is UTF-8. The fixture expects the same hits from code page 936 and UTF-8 files, which probably means decoding happens before lines reach the search. Running IsValidUtf8 on every line is therefore wasted work. I pass HasByteAbove127(line) directly and rename the parameter to beyondAscii. The name follows the new SetSubject signature and no longer suggests a decision the caller is making. HasByteAbove127 probably comes from TextCodec.h, so I include that header. I could keep calling the one-argument SetSubject on each expression, but that repeats the scan three times per line. The existing comment already says the line is looked at once for its three expressions, so I keep one flag per line.

The SearchLine declaration in the query header needs the same parameter rename. The prefilter path on pattern.Node uses the same flag, so it stays consistent with the full search. The ERegExprLimit handling, which truncates Hits back to hitsBefore and drops the line, is untouched. One edge case: a pattern with only a character-wise form reads no bytes other than UTF-8. For corpus lines that is no restriction. It would matter only if a caller gave non-UTF-8 text to the two-argument SetSubject and claimed it was UTF-8, and the new header comment rules that out.

The search fixture should add [\x{4E00}-\x{9FA5}]{2} and \p{Han}, run over both encodings. Expected hits are 中文 and 好好 for the range, and each single Han character for the property. On the regex side, a test should pin down several things. The code-point range compiles. It matches 中文 at position 3 with length 6. It finds nothing in plain ASCII or in raw code page 936 bytes. Empty matches step over whole characters. An unterminated class still throws ERegExpr.